When a screenshot is matched against the headless renderer's frames, the report gives only the single best DemoTime. Where the picture stands still, many candidate times match about equally well, so that one number overstates what is known about the shot's time. The match should also report the range of DemoTimes that fit about as well as the best, and the note should show it.

Today matchRendered reads each rendered frame from the pipe and computes a block-mean difference against the shot. A frame becomes the new best only when its difference is strictly smaller, and only then are the exact pixels counted. The result keeps just that frame's time, blockDiff and exactShare. On a still picture, such as the logo or a frozen frame while space is held, several neighbouring times give nearly the same difference. Which one wins is then close to arbitrary, and the windowed checks want to reason about how the shot's time relates to wall time.

I plan to keep every frame's difference in a vector while reading. After pclose, I scan it and take the minimum and maximum of times[i] over frames whose difference is within 0.1 of the best. These go into new earliest and latest fields of FrameMatch. Doing this after the loop, rather than during it, matters because the best is only known at the end. I start both bounds at best.time, so a run with no frames leaves them equal to the time.

The diffs vector can be shorter than times if fread stops early. Indexing by diffs.size() keeps times[i] aligned and in range. I need std::min and std::max, so I include <algorithm>. matchShot's note should print the range next to the best time. A test should pin down that earliest ≤ time ≤ latest, and that a frozen shot gives a wider range than a moving one.